KVPreciseTimer handles deadlines of whole milliseconds and deadlines with a fractional part in ways that may differ on their way to the event loop. If a running timer is restarted from one kind of deadline to the other, the earlier deadline may survive, so the timeout can come early or twice. A restart must always replace the previous deadline, whatever its kind, because callers rely on exactly one timeout at the latest deadline.

Judging by the bounds the existing tests put on `firedNs`, the argument to `KVPreciseTimer::start` counts microseconds. So 1000 and 30000 are whole milliseconds, while 500 and 30500 have a fractional millisecond. If whole-millisecond deadlines go through a plain millisecond timer and fractional ones through a finer path, then `start` has to cancel whatever the other path has pending. Otherwise a restart from 1 ms to 30.5 ms could let the 1 ms deadline fire first. The current restart tests probably stay on one path only, which is why such a leak goes unnoticed. I still need to check the timer's implementation to confirm it cancels both paths on `start`, and to fix it if it does not.

The test I want covers both directions in turn. First it starts 1000 and immediately restarts 30500, then it starts 500 and restarts 30000. Each time it measures with a `QElapsedTimer` restarted just before, and requires that the single timeout comes no earlier than the later deadline in nanoseconds. An early firing from the stale deadline would fail that bound. After the second timeout it waits 20 ms and checks that the spy count stays at 2, so no leftover deadline fires late either. A generous 5000 ms `QTRY` timeout keeps a slow machine from failing the test.